The model's XML export and the favorites bookmarks file each carry their own copy of the code that turns a pugixml document into file bytes: UTF-8 with a byte-order mark, tab indentation, and CR LF line ends. Attribute text is also converted from UTF-16 in two separate places. The copies can drift apart, and the attribute helper lives in favorites code that the model has no business depending on. Both outputs should stay byte-for-byte as they are now, but come from one shared definition that the model and favorites can both use.

Right now `Model_original_impl_::ExportXml` builds the document and hands it to a local `CrLfWriter`, a `pugi::xml_writer` that inserts '\r' before every '\n' and records short `fwrite` calls in a `failed_` flag. The document is saved with "\t", `format_default | format_write_bom` and `encoding_utf8`. The bookmarks file has `CrLfStringWriter`, which does the same expansion into a `std::string` and uses the same save call. The exporter's `SetAttr` converts with `platform::Utf16ToUtf8` and appends the attribute. `SetXmlAttribute` in the bookmark folder code does the same conversion. The byte format is the same in all of them, only spelled out twice, so I want it written once.

I'll move the attribute setter and a document-writing routine into a small header under model/, since favorites already depends on model and not the reverse. The writer takes a callback that receives byte chunks, so one routine works for both a `FILE*` and a string. A writer class that each caller subclasses would bring back the duplication. `SetAttr` stays as a thin wrapper because it has to keep its null check: a null `char16_t*` still produces no attribute, while the shared setter takes a `u16string_view`. The bookmark files switch their includes to the new header, and the declaration leaves the bookmark folder header. I'll also drop the docs pointer from the export file's header comment. Whether that document exists and is current still needs a look.

Failure handling in `ExportXml` has to stay the same. The callback sets `failed` on a short write. `ferror` is still checked, and `fclose` failure or `failed` still throws "file savinig failure". A test should pin down the exact bytes: a leading BOM, tab indentation, '\r' before every '\n', and no bare '\n'. It should also check that `FormatBookmarksDocument` and the XML export produce the same bytes for the same document, and that a null attribute value is left out.